Clip Vault reaches browsers through their debugging port, and Firefox only allows a single WebDriver BiDi session at a time. When a connection ends, the socket is aborted outright, so Firefox may never release its one session. When a browser refuses a call, the reason is dropped. Connections that close normally should say goodbye properly so another program can connect afterwards. A refusal's message should be kept so the user can be told why the browser said no.

Right now closeAs sets the new state, stops the connect deadline and the call sweep, and then always calls abort() on the socket before scheduling it for deletion. That drops anything still queued, including a closing message. Firefox probably keeps its single BiDi session held until it is told the session is over. So I only want an orderly close when the connection was Ready, the target state is Closed, and farewell() says a goodbye was sent. In that case I flush and then close() rather than abort. Failures, timeouts and closes from the Opening state still abort, because there is nothing worth flushing there. I work out `orderly` before changing m_state, since the state is overwritten just afterwards. What farewell() does for each protocol still needs checking, and it has to be safe to call at this point.

In messageReceived, a reply can carry an error instead of a result, and the two protocols shape it differently. The DevTools protocol gives an object with a message inside it. BiDi gives an error string plus a separate message field. I store either form in m_lastError, cut to 500 characters, so BrowserSessions can tell when Firefox has refused a session. The reply callback still gets the result object, which is empty when there was an error. Tests should cover both error shapes, the truncation, and that only a Ready→Closed close flushes while every other transition aborts.